The UI test helpers cannot drive a room's right-click menu, so the front-desk scenario test still emits the button's context-menu signal, closes the popup and triggers a menu action directly. It also fills fields and runs commands through setters and triggers rather than as a user would. Typing a date into a date field is unreliable too: the typed digits do not always replace what the field shows, and some days cannot land while the month shown cannot hold them. I want helpers that right-click a widget, pick an item from the menu it opens, and type any date dependably. That way the scenario runs through real clicks and keystrokes, and a failure names the step that broke.

Today TypeDate clicks the field and presses Home. It then walks the display format one run of letters at a time and types "dd", "MM", or "yy"/"yyyy" for each run, relying on a full section to move on by itself, and finishes with Tab. Two things go wrong. Home only puts the cursor at the start; nothing is selected, so the first digits are not guaranteed to replace the section. And the sections are typed one after another into a live date. If the day comes before the month and I type 29 while the field still shows February, the editor cannot hold that day, and the result is wrong even though every key went in.

I keep the idea of typing each section in the field's own order, but I build the whole digit string up front. I keep only the d, M and y letters of the format, then swap each run for the day's "dd", "MM" and four-digit year. To make typing replace the first section, I press Home and then Shift+Right once per character of that section's text, which selects it the way a user would, and type the string. For the February case I do not try to reorder sections or predict invalid intermediate dates. I simply repeat the whole click-select-type-Tab sequence, at most twice, while the field's date still differs from the wanted day. The second pass starts from a month that already holds the day, so it settles. If the date is still wrong after that, the existing failure message reports what the field shows against what was typed. A field that already shows the day is left alone, since the loop condition is checked first.

There is no helper for context menus yet. QTest's mouse press and release do not by themselves make the widget ask for its menu, so a right-click helper has to send the press, the release and then a mouse-reason QContextMenuEvent at the same point, with the global position mapped from the widget. It brings the window to the front first, like the other helpers. A null point means the widget's centre. The matching chooser waits for the menu to become visible and refuses an item that is hidden or disabled, because a user could not pick it. It clicks the centre of the item's action geometry and then waits for the menu to close, so a menu that stays open counts as a failure rather than passing silently.

ClickCommand can fail with "no button shows the command", and the message alone does not say why. Before failing, I log every toolbar the action sits in: its geometry, its visibility, the widget it has for the action and that widget's geometry. That should show whether the button is missing, hidden or laid out off-screen. It is a diagnostic and probably temporary.

The header needs declarations for the two new helpers, plus a forward declaration of QMenu. The file needs the includes for QContextMenuEvent, QMenu and QRegularExpression. The scenario test switches over to the new helpers: room 301's menu, the reservation fields, the tariff and currency drop-downs, the departure date, and the save, close and check-in commands.

A test should pin down that a date whose day the currently shown month cannot hold, such as the 29th reached from February, ends up exact. It should also cover both day-first and month-first formats. For menus, it should check that right-clicking room 301 opens the operations popup and that choosing the booking item opens a reservation window with room, hotel and day filled in, and that a disabled item is reported rather than clicked.